The C++ sources are formatted inconsistently, and much of the code is packed onto single lines. Short function bodies, switch cases and one-statement loops sit on one line in some places and not in others. Line widths are uneven, and access specifiers and trailing comments are laid out differently from file to file. This makes diffs noisy and reviews harder.

The sources and tests should be brought to one consistent, tool-enforceable layout. The option table, the colour helpers, the renderer and the tests must behave exactly as before: same strings, same option count, same output.

Right now the options code mixes two styles. OptTypeDisplayName puts each case label and its return on one line. The EmfOptions constructor is a one-liner, and ApplyAllOptions keeps its loop body on the loop's header line. The rxString branch in SetOptionFromText, and the rxInt, rxBool and rxString branches in FormatOptionLine, each cram an assignment and a break onto the case line. Other branches in the same switches, such as rxRGB, rxPos and rxreal2, already use separate lines. Some registration calls in RegisterDefaultOptions run past the width that neighbouring calls respect. The AddBoolOption signature is also longer than the lines around it. The same pattern shows up elsewhere: ToQColor, RedOf, GreenOf, BlueOf, SafeExtent and Ascii16 are single-line functions, FatalErrorException has an unindented "public:", and several range-for and while loops keep their body on the header line.

The cause is not a bug but the lack of one agreed style applied everywhere. My plan is to settle on a set of formatter rules and run them over the whole tree. Short functions get no single-line form outside a class, so every body not defined inside a class goes on its own line. Short case labels and short loops are also expanded. Access specifiers get a small indent inside the class. A fixed column limit wraps calls and expressions that exceed it. Short lambdas are the one exception I want kept on one line: the mix lambda in Interpolate is better collapsed than spread over three lines.

I prefer applying a formatter to hand-editing the offending spots. Hand edits would drift again, and the code itself shows both styles living side by side in the same switch statements. A single pass means later diffs only carry real changes. It will touch many files at once, but since nothing changes semantically, that churn is acceptable as a one-off.

There are edge cases to watch. Long string literals, such as the LegendPos and LabelSubRegionPercent descriptions, must not be split or altered. Their text feeds FormatOptionLine output and is compared verbatim in tests, so the call should break before the literal and leave the literal intact. The "RegLineWidth 1 ! ..." expectation in the tests likewise has to remain one literal, and only its surrounding EXPECT_EQ arguments should move. Trailing comments in tpoly get realigned, which is harmless. In the test case tables, the reflow turns packed rows into one entry per line, or into a differently packed grid. The values must stay identical and in the same order, including the comment on the FontSize "25" entry.

Everything else has to get the same treatment for consistency: the Qt painter code, the shared header with the colour helpers and FatalErrorException, the renderer with FormatScore, and the option tests. Other sources that the formatter touches probably need the same pass and a quick look to confirm nothing but whitespace moved. It would also help to commit the formatter configuration so contributors and CI can check it, though where that lives still needs deciding.

No new behaviour needs testing. The existing suite is the check: NumOptions still returns 36, DefOptions has 36 entries, the FormatOptionLine strings match exactly, the ValueTextsByKind cases parse or reject as before, and the FormatOptReal cases produce the same text. A clean rebuild plus a formatter check in dry-run mode reporting no differences would pin down that the layout is stable and the code unchanged.